In demo mode the main window looks just like a real connection. Nothing shows that the multiplexer is simulated, so a screenshot or a user can mistake simulated data for a real device. The window title and the device panel should both say the connection is simulated, before connecting and after the identity arrives.

Today ShowConnectionState fills panel 0 with "Device: " followed by Session->MuxDeviceString, whether or not the session is the demo simulator. Before any identity arrives the panel reads just "Device: ". The window test already waits for that text to change before it trusts the identity. I want the demo state to show in two places. The window title should read "Harbinet-3 Configuration Tool — demo (simulated multiplexer)". The device panel should carry a "(simulated)" marker, built where the panel text is set so that it holds across every refresh. There is an edge case with the empty device string. Before connecting, the panel should read "Device: (simulated)" with no doubled space. Once the identity is in, it should read "Device: Harbinet-3… (simulated)".

The test switches demo mode on, probably through a SetDemoMode on the form. Right after that it checks the title and the panel, before any connection. Because the simulated marker is there from the start, the wait condition must now compare against "Device: (simulated)" and not the bare prefix. After the readout the test checks that the panel both starts with "Device: Harbinet-3" and ends with " (simulated)". The version and serial panels should stay as they are. I still need to check how demo mode reaches the form at startup, so the title is set there too.